The seller lookup and seller selection screens still take two things from the app layer. One is the customer-facing pole display call. The other is the logging helper. The display is a device concern and logging belongs to the platform layer, and the other sale consultation screens are being moved off those app helpers as well. Without this move, these screens keep the sale UI tied to the app layer for things it shouldn't need from there. The wanted outcome is that these screens behave exactly as before while depending on the device display module and the platform log.

Right now this file includes "app/funcoes.h" to get app::DisplayCliente and "app/log.h" to get app::Log. The customer display is driven from several places. TfrmVendedorConsulta::Localizar shows "A T E N C A O !" with TextoNenhum when nothing is found, then resets to the "Consulta de Vendedor (Codigo/Nome)" prompt. When there are matches it shows either the single seller's name or a count followed by " VENDEDORES ENCONTRADOS!". The consulta eventFilter shows the prompt when the edit gains focus, and TfrmVendedor::eventFilter echoes m_edit's text. The free function procura logs database errors through app::Log, prefixing "Vendedor: ", inside a swallow-all try.

The need comes from layering. The sibling screens (client lookup, price lookup, product lookup) now call devices::DisplayCliente from "devices/display/displaycliente.h" and corvane::Log or corvane::LogSemFalha from "platform/core/log.h". This file should follow the same pattern so the sale UI stops pulling general helpers from app. "app/janelas.h" still provides other things here, so that include stays.

The change is a straight replacement of namespace and header. The argument values and the order of display calls stay the same, so the sequence of messages on the customer display is unchanged. I'll keep procura's nested try/catch around the log call and keep calling corvane::Log, even though corvane::LogSemFalha exists and the client screen uses it. That would be a tidy-up, but it would change the structure of the error path, so I'll leave it for later. Swapping "app/funcoes.h" out entirely assumes this file used nothing else from it. I should check for other funcoes symbols before dropping the include, or the build will tell me.

The edge cases are the ones already in the code. The empty-result path fires two display calls in a row: the warning and then the prompt. The QTimer::singleShot resets the label colour after 1500 ms, but it doesn't touch the display. The multi-line DisplayCliente call in Localizar needs only its prefix changed, and I'll probably re-indent its continuation lines. I also need to confirm that devices::DisplayCliente takes the same two QString parameters as the old function.

For tests, a fake display should record calls. It should check that an empty lookup produces the warning pair followed by the prompt. It should check that one match shows the seller's name, and that several matches show the count text. A store that throws sql::ErroBanco should lead to a log entry prefixed "Vendedor: " and an empty result list.